Ctrl+8 resets PlayerData.txt to the default lobby and discards whatever players were there. Pressed by mistake, or as a control group in a game, it loses the lobby for good. The reset should keep the previous players recoverable, and the user should be told how to bring them back.

Today resetPlayerData builds the default content, writes it over PlayerData.txt and reloads the records. If the write fails, it shows the creation error box and leaves memory as it was. Nothing of the old file survives a successful reset. I want the reset to first read the current PlayerData.txt whole and write it to PlayerData.bak, then go on as before. If the backup cannot be written, I log the open failure, use the read-only message when that applies and otherwise show a dedicated error box, then return false before touching PlayerData.txt. Refusing the reset without a backup is the point: a reset that silently loses players is what I am removing. When there is no PlayerData.txt to read, there is nothing to keep, so the reset simply proceeds. I name the backup path in the header as a constant so the other code refers to a single name.

runResetCommand should remember playerCount before the reset and show a note naming PlayerData.bak and how to copy it back. The header comment must describe the new failure case. A test should check that the backup equals the old file and what the note says. It should also make the backup write fail and check that PlayerData.txt is unchanged and the error box appears.